The text-state parameters can't be read or set through the value interface today. Setting one gets "cannot be set", and a font's cap height, ascender or descender can't be queried. Users need to get and set leading, rise, spacing, scaling and rendering mode, and to read font metrics by font index.

Right now PwFontState derives straight from PwModule, so code that reaches it through the fonts module slot sees only a generic module. Anything outside the font code that wants a font's widths or vertical metrics would have to include the whole font header and know the PwFont layout. The text-state code needs exactly that. It needs metrics for the "capheight", "ascender" and "descender" values, and it needs to mark a font as used. So I am putting a small interface, PwTextFonts from pw_text.h, between PwModule and PwFontState. It exposes fontCount, textMetrics and markUsed. The value code can then dynamic_cast the fonts slot to that interface rather than depending on the font internals.

The edge cases are an out-of-range index and a non-finite modifier. textMetrics returns false for these, and the caller reports an error and yields 0. For CMap-encoded fonts the widths pointer is null. markUsed ignores bad indices.

Beyond this, the graphics stack needs a per-level text state. The old local endTextObject should give way to pw_end_text. Page begin and end should reset the text state. pw_get_value and pw_set_value need the text keys.

Tests should check:
- a set followed by a get round-trips through save and restore,
- metrics for a valid index are scaled by 0.001,
- an invalid index raises the error.